A dating clause like "Datum Nidrosie [6ta] Kalendas Julii anno domini 1479" has its day count supplied by the editor in brackets with a digit. It should be refused as failed, not read as though the named day stood alone, because that would give a wrong date.

In RomanDateRule the named-day phrase (named1) is faulted when a count is cut short. The existing tests expect a footnote mark between the count and "kalendas" to be left out so the count is still read. A bracketed gloss like "[6ta]" right before "Kalendas" has no such handling. The parser probably falls back to the bare named day, the Kalends of July, which is silently wrong by several days.

I'll add a check right after the existing fault setting. If named1 has no fault yet, the word before it is a gloss, the two words are not parted, and that word reads as a digit, numeral or ordinal between 1 and 31, I mark named1 with PhraseFault::Designation over both words. I take the max of digitsOf, numeralOf and ordinalOf, which needs <algorithm>. I leave the footnote cases alone: those are not counts of 1 to 31 in a gloss. The test should pin down that this clause reports failed.